The fleet summary and site list endpoints are too slow and costly on organisations with many sites. They run separate queries for every site's latest reading, for today's energy and for the alert count. The result is many database round trips and time spent building JSON for each request. The same figures should be served from each site's running state, kept up to date as readings arrive, while the replies stay the same.

Today energyToday takes an orgId and calls Store::energyKwhBySite over the readings since UTC midnight. summary loops over sitesOfOrg and calls latestReading for each site, then asks unackedAlertCount separately. The route handlers do the same per-site lookups themselves. Ingest will now keep a running SiteState per site, holding the newest reading, the energy for the day of that reading and the unacked alert counts. So the read side can take everything from one sitesWithStateOfOrg call. energyToday then takes the already-loaded sites, and a per-state energyTodayKwh returns dayEnergyKwh only when dayStart equals utcMidnight(now). A site that has been silent since an earlier day counts zero. It does not carry over yesterday's total.

I am also moving the site list, site detail, series and existence check into this header, so that the routes stop calling Store directly. The list reply is written straight out as compact JSON, and writeSite must match siteJson member for member. Tests should cover three things: summary figures equal the old per-query results, including alerts summed over all three severities; energy resets across the day boundary; and the byte-built list parses the same as siteJson.